A text journal that holds a very long record, such as a store password of 70,000 characters, cannot be imported today. The import reports the journal as damaged at that line and refuses to start. A long password is a valid record, so the journal should import in full, with every record after the long one kept as well.

Today `JournalState::load` reads each line with a cap of `kMaxLine + 1`, and `kMaxLine` is 64 KiB. When a read does not end on a newline it takes the line as torn by a crash and stops there. A 70,000-character password is longer than 64 KiB, so its line comes back short and loading stops at it. The JournalDb test still pins the old outcome: the text journal is refused as damaged at line 2 and left untouched. The real cause is that the cap is smaller than a legitimate record can be. I'll raise `kMaxLine` to 16 MiB, which is far beyond any password.

Raising the cap is not enough on its own. A line that runs over the cap would still be taken for a torn last line, and every record after it would be cut off quietly. So when a read stops short and the line is longer than `kMaxLine`, I report `Damaged` with `damagedLine_` set, and a short read below the cap still counts as a torn tail. In this file the test changes to expect a successful import: `creationUnconfirmed` returns the full password, and `accountDone("b@x")` still holds for the record that follows it.